The exit-status enum in this header does not follow the project's formatting style. The enum's opening brace sits on the declaration line, and its trailing comments use spacing the formatter would not produce. It should be reformatted to match, so a formatting check passes.

The `ExitStatus` enum puts its opening brace on the same line as the declaration. Its trailing comments sit two spaces after the longest entry and are aligned across the whole block, including `ExitUsage`, which stands after `ExitSourceUnreadable`, an entry with no comment. The project's style probably wants braces for type definitions on their own line and a single space before trailing comments. It probably aligns comments only across consecutive commented lines, so `ExitUsage` falls outside the group above it. I let the formatter's output be the guide rather than hand-aligning, so later runs leave the file alone.

This is a layout-only change. The enumerator names, their values (0 through 5, plus 64), the `int` underlying type and the comment texts all stay as they are. The printed exit codes cannot shift, so no behaviour test is needed. Building the code and rerunning the formatter over the header, to confirm it reports nothing left to change, is enough.